When a document is printed to PDF in a face with PostScript outlines, such as an OpenType file with a CFF table like the URW faces that ship with Ghostscript, the embedded font is not read correctly. The font file we build always carries the TrueType version, so readers probably expect TrueType outlines, and pages may come out blank, draw with warnings, or give back no text. Such faces should be embedded whole and identified as such. Poppler should draw them without complaint, and Ghostscript should recover their text, ASCII and accented Hungarian alike.

The helper SfntFile builds a font file from a list of tag/table pairs. It writes the table directory with the count and the search-range fields, then the tables, and the version it stamps at the front is always 0x00010000. That value tells a reader the outlines are TrueType `glyf` data. When a face's outlines live in a "CFF " table instead, the file says one thing and holds another. A reader that trusts the version looks for `glyf` and `loca`, finds none, and probably draws nothing or warns.

The fix I can see is in the header. If any table carries the "CFF " tag, the version becomes "OTTO" (0x4F54544F). Otherwise it stays 0x00010000, so TrueType faces are written exactly as before. I check the tags with std::any_of instead of passing a flag in, because the table list already knows what it holds and callers can't get it wrong. Other places may still need attention, such as the subsetting path and the font descriptor's FontFile key or subtype. They probably have to handle CFF faces so that they go in whole rather than through a glyf-based subsetter. I still have to check that.

The test should use a real face, not a synthetic one. It walks QFontDatabase::families(), makes a 100-pixel QFont for each, and takes the first family whose QRawFont has a non-empty "CFF " table. If none is installed, it skips instead of failing, since many machines lack such faces. It prints an ASCII line and kHungarian through ScriptedJob to a file device, then checks four things. Every font row must be embedded. pdffonts must report "Type 0C (OT)". pdftoppm must render a page with more than 1000 dark bytes and leave its stderr empty. Ghostscript's txtwrite must return both the ASCII string and "tükörfúrógép".

I don't require subset here, unlike the ASCII test above it, because the face goes in as one. The empty-warnings check matters. Poppler can still draw a mismatched file while it complains, so the pixel count alone would not catch the version bug. The Ghostscript text check covers the glyph-to-Unicode mapping for the non-ASCII characters. For `<algorithm>` I add the include the test needs for count_if, and QFontDatabase for the family list.